The stationary-state tests have grown heavier than they need to be, and we want them slimmed down. Today the empty-box test compares every grid point of each state against the closed-form sine. A separate test places a ground state and runs the evolution for ten thousand steps on two potentials to show that only its phase turns. We want a leaner file that still pins the closed-form energies, the solver's eigenvalues, the sign and normalisation of the states, and the pair's Crank–Nicolson swing. The header summary should still say accurately what the file covers.

In TheEmptyBoxGivesTheClosedFormEvenRaised, the loop over k checks each energy against 1 − cos(πk/1025) and each solver eigenvalue in window units. It then asserts that the state vector has N entries and takes the maximum deviation from sqrt(2/1025)·sin(πk(n+1)/1025) over all N points. AStateOnlyTurnsItsPhaseForTenThousandSteps builds a PacketSimulation on a shifted square well and on the empty box. It places the ground-state superposition and advances ten blocks of 1000 steps, tracking the worst change in |ψ|² against the peak. It also checks sub-steps, the reference energy and the final mean energy. That test is by far the most expensive thing in the file.

I want to cut cost without losing what each test is really for. The energy and eigenvalue checks are cheap and stay as they are. For the state itself, one interior sample does the work: the midpoint, index 511 (n + 1 = 512), compared with the closed form to 1e-9. That single value still catches a wrong normalisation factor, a flipped sign and a wrong mode number, which are the realistic failures. Using .at(511) instead of the explicit size assertion means a short vector fails loudly rather than reading out of range. It does give up the exact length check, which I accept. The other option is to keep the full sweep but loop over fewer k, and that helps less, since the per-k sweep over N points is the cost.

The phase-only test I drop entirely. APairSwapsWellsWithTheCrankNicolsonPhaseDifference already drives the evolution with the same states and depends on each eigenstate turning with its own phase. A single state standing still is the trivial case of that. The ten-thousand-step run mostly re-measures the propagator's accuracy. Its side checks on subSteps and referenceEnergy probably belong with the simulation's own tests, and I should confirm they are covered there before removing them here.

One edge case is the midpoint: for some k, sin(512πk/1025) could be small. The absolute tolerance then checks little beyond the value being near zero. The energy check still pins the mode, so I can live with that. The header comment's "in the evolution" line must lose the clause about a state only turning its phase, leaving the pair swing. Otherwise the summary promises a test that no longer exists.

The same slimming goes on elsewhere: the EigenSolver flat-potential and evolution-scale tests, the general RK4 oracle in the scatter tests, and the Gaussian moments in the measurement tests. The file's includes probably stay, since the pair test still uses the simulation and measurement headers. What the remaining tests must pin is the closed-form energy per k, the solver's window-unit eigenvalue, the midpoint amplitude with its sign, and the pair's swap period.